After an edit that replaces most lines of a large text, such as sorting lines, indenting the whole text, or undoing either, the editor rescans every replaced line for syntax state right away. This makes the editor stall. Such edits should feel as quick as opening a new text, with scanning done only as the visible part needs it.

In FlushDeferredRescan, when the deferred edits are only replaced lines, I sort the replaced ranges and scan each one. Each scan runs forward past a range for as long as end states keep changing. When a sort or a whole-text indent touches almost every line, this loop scans essentially the whole document at once. The lazy path already exists for new texts: ScanLazily scans only what the screen needs.

So, when count is at least kLazyScanLines, I add up how many distinct lines the sorted ranges cover. I keep a running covered index so overlapping ranges are counted only once. If that total is at least half of count, I hand off to ScanLazily and return. I use a 64-bit sum to be careful. Small texts keep the eager path, because there the cost doesn't matter.

Tests should check three things. A large text with more than half of its lines replaced goes lazy. Overlapping ranges are not double-counted. Replacements below half still scan eagerly.